Settings saved by older versions remember the last file in an older form, and that record is not carried over today. Users who upgrade should keep their remembered last file, whether the program starts empty or is opened with a document path.

Right now loadStartDocument loads settings in two places. With no document path, reopenLastDocument calls loadStartupSettings itself and returns an empty path if loading fails. With a path, loadStartDocument calls loadStartupSettings directly before resolving the full path. Neither route has a point where the legacy last-file record could be converted. I want settings loaded once, near the top of loadStartDocument, and the conversion run right after, so both routes see converted settings. reopenLastDocument then stops loading settings itself. I rename it reopenLastFile and drop the executablePath parameter it no longer needs, and every caller has to follow.

A side effect is that reopenLastFile no longer stops early when loadStartupSettings returns false. It goes straight to its own checks, such as zeroing lastFileLength when lastFilePath is empty. I still need to confirm that settings left unloaded after a failure hold an empty lastFilePath, so nothing gets reopened. Tests should cover a legacy record under both startup routes, plus a failed settings load with no path.